Two problems come up when the engine shows a document to the student. First, the document folder is worked out only once, when the program starts. If the temporary folder is full or unusable at that moment, no later document can be written, even after space is freed. Second, if the viewer cannot open a written document, the failure goes unnoticed and the student is told nothing. The student should be told that no word processor is available, and the written file should be kept.

Right now EngineWordFactory takes a QString folder. The app passes it the result of office::defaultDocumentFolder() once, at startup, and EngineContext stores it. When the shown-document path calls writeNewDocument(ctx->folder, …), an empty folder stays empty for the whole run. After a successful write, the code calls viewer.open(*path) and ignores its result. I'll make the constructor take a std::function<QString()> and keep the computed folder in the context. A documentFolder() accessor will call the function again whenever the stored folder is still empty, and keep it once it is found. I'm not recomputing on every document because the folder should stay stable once it is known. A const QString& overload wraps a fixed folder in a lambda, so existing callers and the test fakes keep working. The app can then pass defaultDocumentFolder itself rather than calling it.

For the viewer, I'll add setOpenFailed, which mirrors setWriteFailed and does nothing by default. It runs when open returns false, and the written file is not deleted. The app wires it to OfficeMissingBox. Tests should check two things. A viewer that cannot start fires the handler once and leaves 文档1.docx in the folder. A folder that could not be made at first is found by a later document once the temporary folder becomes usable.